Editing a cell or the formula bar that holds a very long string becomes sluggish, and it gets worse the longer the text grows. Every repaint of the in-cell editor and of the formula bar re-measures prefixes of the text to place the caret and the selection highlight. The whole string is also drawn even when most of it lies past the right edge of the editor box or bar. Typing into a long cell should feel as responsive as typing into a short one. Caret, selection and text rendering should look exactly as they do now.

Right now `paint_editor` finds the selection highlight by calling `char_boundaries` on the editor text and then measuring two substrings: the prefix before the selection start and the selected run. `draw_formula_text` measures a prefix inside the segment that holds the caret. It then calls `draw_text` on every segment, however far that segment sits past the cell. The formula bar code is worse. It builds its caret stop table by decoding each UTF-8 character and measuring the whole prefix up to it, so a long cell costs the square of its length on every paint.

The root cause is that the renderer only offers "measure this string". Every caret or selection position therefore becomes a fresh layout of a prefix. I want one layout pass that hands back every caret stop: the x offset at each character boundary, from 0 up to the length. The formula bar comment says this directly: one layout of the whole text gives every stop. So I use the renderer's `caret_stops(text, size)`, which returns a pointer-like container of floats that can be shared or cached. The selection rectangle then becomes `tx + stops[first]` to `tx + stops[second]`. I clamp the index to `stops->size() - 1` so a selection end past the last boundary cannot read out of range. In `draw_formula_text` the caret offset becomes `caret_stops(part)[caret - seg.a]`, taken from the segment's own stops. The condition `seg.a <= caret <= seg.b` keeps that index within the segment's boundaries. I measure per segment rather than across the whole text because the pen already moves segment by segment, and each segment is drawn in its own colour.

I could have cached prefix widths in the grid state instead. That would add invalidation rules on every keystroke, though, while a renderer-level stop query stays stateless from the caller's point of view. The formula bar also needs the full stop table for hit testing, so the same query serves both.

For drawing, I pass a clip edge into `draw_formula_text`. The in-cell editor passes `box.x1` and the formula bar passes `bar.x1`. A segment whose pen has already reached the clip is not drawn. Otherwise I call `draw_text_visible` with a visible range of 0 to `clip_right - pen`, so glyphs past the edge are never emitted. Non-formula text in the bar goes through `draw_text_visible` with width `bar.x1 - x0` in place of `p.text`. I still advance the pen with `measure(part)` for skipped segments. That keeps the returned caret x right, even though the caret then sits past the clip and the layers hide it. Every caller of `draw_formula_text` needs the new argument, so other call sites probably need a look too.

Some edge cases matter. Empty text should give a stop table of exactly one entry, so the clamp and the caret at index 0 both work. Multibyte characters must map one stop per character, not per byte, because the callers index by character. Segment stops are measured in isolation, so kerning across a colour boundary could shift the caret by a fraction compared with whole-text layout. That is acceptable, and the code already drew segments separately. The `fit_columns` walk only changes in formatting.

A test should check that the caret x and the selection rectangle match the old prefix-measure results for ASCII and multibyte text, including a caret at a segment boundary and at the end. It should check that a selection reaching to the end does not index out of range. It should also check that segments starting past the clip edge produce no draw calls, while the returned caret x is still computed.